IDE dialogs can only show message boxes whose buttons carry their stock captions, such as Yes, No and Cancel. A prompt like "Save the style?" reads better with buttons such as Save and Discard. Callers of the IDE dialogs service need a way to give their own button captions and still get back the same modal result for each button.

Today TIDEDialogsService::MessageDlg has two overloads, one without and one with a default button, and both forward to the free MessageDlg. That builds a MessageDlgRequest, and ShowQMessageBox labels each button with the fixed Latin-1 caption from the Buttons table. Nothing lets a caller rename a button. I will add a third service overload that takes a QStringList of captions after DefaultButton. It forwards under a TDialogScope, like the others, to a matching free overload. That overload stores the list in a new CustomButtonCaptions field on the request, so presenters see the captions too.

Captions apply by position in the order the buttons stand, which is the Buttons table order, not the order of the caller's set. Rather than keep the lookup only inside ShowQMessageBox, I expose a MessageDlgButtonCaptions helper that the box can use and tests can check. Buttons beyond the list keep their stock caption, and extra captions are ignored. A test should pin down three cases: an empty list, a short list, and an over-long list. Against the real box it should also check that clicking a renamed button still returns that button's modal result, for example "&Discard" on mbNo returning mrNo, and that the default button keeps its stock caption.